The output-file support code still carries a file-existence check, and the error-trap class keeps a "quiet default" form that apparently exists only to serve it. If nothing needs that check any more, both should go, leaving less error-handling machinery to maintain and test.

Today FileExists builds a path from the name and asks std::filesystem::is_regular_file, with a non-throwing error_code. It wraps that in Trap::quietDefault at label 4025: it raises kFileNotFound when the answer is no, and catches std::exception so that running out of memory also reads as "no such file". The Trap test for quietDefault even says it is shaped like this check, so FileExists is probably the form's only user. I could rewrite the check as a plain is_regular_file call and drop only the trap form. But first I need to grep the project for callers of FileExists. If there are none, deleting the function outright is cleaner than keeping dead code.

Once FileExists is gone, QuietDefault leaves the Form enum along with its factory. The comment on run then mentions only the error-text form as the one that forces a return. The source no longer needs the exception, filesystem, system_error or failure.h includes. string_view moves from the header into the source file. On the test side, I delete the FileExists table test, the FileExists assertion in the relative-name Save test and the quietDefault Trap test. The Save test should still pin down the written bytes of relative.txt.